Row ids are still held in plain doubles across the code, so an id and an ordinary number are easy to mix up and the intent is unreadable. This measurement helper should hold its fresh item and batch ids in the project's id type like the rest of the code, so ids stay distinct from quantities and prices.

In preparedItem, the ids that db.newId hands back for the new item and for each batch are stored in const double locals. They then go to sqlId when the tovar row is inserted, and to batch.bind when each obrt row is written. Elsewhere the same conversion is already under way: fixture helpers such as addItem and addReceipt, receiptOf and lockForLines now take Id. So this file should follow suit. The change is small: declare item and batchId as Id. The function's return type stays double, and the early return through found.toDouble() stays as it is. That boundary is probably fine as long as Id converts implicitly to double, but it still needs a look. I assume, without having checked, that newId already returns Id.

The thing to verify is that sqlId and the prepared statement's bind both accept Id and give the same SQL and bound values as before. If bind has no Id overload, the value could resolve to the wrong one or need a cast. Nothing should change in behaviour. A test should confirm that preparedItem still creates an item with batches × linesPerBatch lines, as its log message states, and that running it again finds the existing item and returns the same id.